The sources have no single enforced layout. Lines often run past 100 columns: long function declarations, long SQL strings, one-line loops. Trailing comments in the backup-text declarations are padded to a wide, uneven column. Access specifiers sit flush with the class keyword. Compound statements and function bodies are squeezed onto one line. Every file in the project should follow one consistent formatting style, with lines held to about 100 columns. Reviews and diffs stay readable, and later edits stop producing noisy whitespace churn. Behaviour must not change at all.

In this header, the backup_text declarations carry trailing comments aligned well past where the longest declaration ends. Also, backupDatabase and restoreDatabase are each declared on a single line that runs past 100 characters. Other files have the same kinds of drift: one-line if bodies, one-line function definitions, public/protected/private at column zero, and long parameter lists. The cause is simply that formatting has been done by hand and never checked. I want a formatter configuration with a 100-column limit, indented access specifiers, and short ifs and functions not kept on one line. Then I run it over the whole tree rather than hand-fixing the files I happen to touch. Hand edits would drift again, while a tool-applied style can be re-run and checked.

For this file, the result is that the comment padding tightens to one space past restoreDone(), saveCaption() and openCaption(), the longest declarations in the group. The two long declarations wrap after onLine, with the error parameter aligned under the opening parenthesis. Nothing about the signatures changes: the same parameter types, names, order and return type. The comments describing the restore sequence stay as they are, since they already fit. Lambdas passed as arguments, as in the test calls, wrap differently from plain arguments, and that is acceptable because the tool decides it consistently.

No new test is needed, since this is whitespace only. The existing suite, including the backup and restore tests and the server-mode test, must still build and pass unchanged. A format check in the build would keep the tree from drifting back.